The Program Manager DDE client keeps the server window of a conversation in one shared, process-wide slot. That slot can outlive the conversation and mix up separate conversations. Each conversation should carry its own server window, with nothing left behind once it ends.

Today ProgmanConnect returns only the client window, and the server that acknowledged the initiate is read back afterwards through ProgmanServerWindow(). Because that value is global, the conversation tests assert it is nullptr once the server's terminate has closed things, and again when no server answers. I want the server to live in a conversation record owned by the caller. ProgmanConnect then fills that record, as WaitForProgman will do with a local DdeConversation whose server field it reads. With no global left, the two assertions on ProgmanServerWindow() in the conversation tests have nothing to check, so they go.

What still matters is that no client window survives. The CountChildren(main) == 0 checks stay and pin that down, both after a full five-command conversation and when no server exists. The record can now sit on the caller's stack. So in WaitForProgman, if the client window is still alive after the wait for the terminate, I destroy it, so that no late message reaches a conversation whose record is gone. Other callers of ProgmanConnect probably need the same look.